Many test fixtures that drive the main window repeat the same boilerplate. Each one builds FrmMain with a ScriptedUi, shows it, waits for it to be exposed and ready, and tears it down without saving. The copies have begun to drift, so some also wait for the window to become active and others don't. The frame layout tests should share this setup instead of keeping their own copy.

FrameTest derives from TempEnv and owns a ScriptedUi and a unique_ptr<FrmMain>. Its start() builds the window with no arguments and shows it. It then waits for exposure, activates the window and waits up to 3000 ms for mainWindowReady to reach -1. Its TearDown sets exited before resetting w, so the window leaves without saving, and then calls TempEnv::TearDown. The same code lives in MainWindowTest, ListUiTest, the panel fixtures and others. I'm moving all of them onto a shared MainWindowFixture<> in a new header and making FrameTest derive from it. A base class fits better than a free helper because it can own ui, w and TearDown, which are the parts that were copied.

FrameTest keeps closeForGood and iniPath. closeForGood still closes w and then resets it, and the fixture's TearDown must keep handling a null w after that. FrameTest never waited for the window to become active, so it keeps the fixture's default. The panel tests set waitActive instead. Fixtures that pass args to start() need the shared start() to accept them, and those that need a pre-step before it wrap it in their own start(). The existing frame tests should pass unchanged, which shows that behaviour is the same.